When the database connection drops just as a road bill is being saved, the clerk gets no clear answer about whether the bill went in. The save form should tell them plainly that the bill is stored, and stored only once, so they don't save it again or worry about a duplicate.

After a successful save, Save_ToolButtonClick takes the bill's id from m_draft.billId(). Today the only prompt it shows is "已保存为 …", and only when the number shown at 增加 differs from the stored one. BillDraft now tracks whether a save whose commit answer was lost turned out to have landed, found again by its key. That is exposed as savedAfterLostAnswer(). The form should report this case in an informational prompt naming the document number. The consignment note form gets the same treatment with the same wording.

I make the existing number-changed prompt an else branch. That way the clerk sees one message, not two stacked dialogs. The lost-answer message already names the stored number, so it also covers a number that changed. The flag is cleared at the start of each save that passes the rights check, so a later normal save won't repeat the message. Tests should check that after a lost commit answer the bill exists exactly once. That check belongs with the draft logic rather than the form.